Converting a Python float to JSON currently accepts NaN, inf and -inf without complaint. They are stored as JSON numbers even though JSON numbers cannot hold them, and the module's own documentation says they become null. Null already means an absent value, so a bad float can silently look like a missing one downstream. Converting such a float, whether a plain float or a float subclass, should instead raise ValueError with a message that names the value the way Python prints it ("nan", "inf", "-inf"). The documentation should then describe this refusal.

Right now `convert` handles floats in two places. One is the exact-type fast path for `PyFloat_Type`, and the other is the subclass path through `PyFloat_Check`. Both do `out = json::Value(PyFloat_AS_DOUBLE(object))` and return true, with no look at the value at all. Non-finite doubles therefore go straight into the JSON tree. The header comment says "NaN and the infinities become null", so whatever the writer does with them, callers end up with something that reads like null. That blurs "missing" and "not a number", which is exactly the ambiguity I want gone.

I'll put the check in one place. The two branches will call a small `convert_float` that refuses, and I'll pull the finiteness check out into an exported `json_float_or_raise(double)`. That function returns true for finite values. Otherwise it sets ValueError with "float %s has no JSON form" and returns false. Exporting it, rather than keeping it inside the anonymous namespace, means other code that builds JSON from doubles outside `to_json` can give the same error. Whether any such code exists still needs a look. The reason for a check instead of mapping to null or to a string like "NaN" is that Python's `to_json` is a generic converter, and inventing a text form there would guess at the caller's meaning. The message uses Python's spellings: `std::isnan` gives "nan", and otherwise the sign picks "inf" or "-inf". I need `<cmath>` for that.

The header doc for `to_json` and the type table also need updating to list ValueError for non-finite floats. Tests should cover `float('nan')`, `float('inf')` and `float('-inf')`, each raising ValueError with the exact message. They should also cover a float subclass holding inf, a non-finite value nested inside a list or dict, and finite edge values like -0.0 and the largest finite double, which must still convert.